When a polled start runs on the packet link, the reads it posts behind its status request are fixed by the register layer, which installs itself at static initialization. The hook cannot tell a go from a step. A layer above should choose these reads, knowing which kind of start it is, so that they match what that stop will actually read first.

Today a static `stop_reads_installer` object in the register file assigns `link_stop_reads = stop_reads_ahead` before main runs. `start_core` calls that hook with only `dev` after `vlp_device_status`, inside the `link_post_begin`/`link_post_end` bracket. Code above the register layer can only overwrite the pointer outright, and the hook has no way to know whether `start` was `vlp_go` or `vlp_step`. A stop after a go may begin with different reads than one after a step. Leaving the installer in place and having other code overwrite the pointer would depend on static-initialization order, which is fragile.

So I will drop the self-installer and export the same behaviour as the public function `reg_stop_reads_ahead(dev)`. It still calls `stop_reads` into throwaway buffers, and the header will document it. I will also add an `after_go` argument to `link_stop_reads`. `start_core` gains a `go` flag: true from `go`, false from `step`. The existing null check stays, so with nothing installed a polled start simply posts no reads. The higher layer that installs the hook still needs a look. The existing posted-transfer test must adopt the two-argument lambda. A test should also pin that a go passes 1 and a step passes 0.